The page and bitmap size limits are scattered: the largest bitmap side and pixel count sit in the bitmap header, while pages keep their own copy of the pixel cap. The limits should live in one shared place so every caller reads the same values and they can be tuned together.

Today blankStore checks a new bitmap with PictureFits against kMaxBitmapPixels, a constant declared in the bitmap header next to kMaxBitmapSide. PagePictures mirrors it as kMaxPagePixels, and the test code also reaches into TProgramBody for the work-step setting name. That spreads one policy across unrelated headers. I am moving the bitmap limits into a dedicated limits header under base, as limits::kBitmapSide and limits::kBitmapPixels. Keeping an alias in the bitmap header would leave two names for one value, so I am dropping the old names.

Here I include the limits header and check against limits::kBitmapPixels. The EOutOfResources message text stays as it is. Everything else that used the old names has to switch over: PictureFits, the default argument of DecodePicture, the default of LoadFromStream and its comments, PagePictures::Free, and the viewer tests. Behaviour should not change, so the existing tests that expect a page to be capped at the full pixel limit should still pass with only their names updated.